The window tests carry too much repeated setup around the scripted reader. Almost every test builds a peer, asserts that it opened a TCP listener or a pseudo-terminal, and points the window at it by hand. Tests that share one peer across a loop of cases also have to clear recorded requests or subtract connection counts before each case. The shared harness is itself wordier than it needs to be. I want a test to get a peer already wired to a fresh window in one call, with its own request history and connection count, so the cases read as what they check.

The harness header defines `ScriptedPeer`, which listens on a local TCP port or opens a pseudo-terminal. It records every CR-terminated request in `requests` and replies through the `answer` callback. `WindowHarness` builds a `MainWindow` with real or fake pump and clock, and offers `useTcp` and `useSerial` to point the window's controls at an endpoint. Each test creates the peer itself, asserts `listenTcp()` or `openPty()`, and calls `useTcp(peer.tcpPort())` or `useSerial(peer.ptyPath())`. Looped tests reuse one peer across cases. That is why the receive test snapshots `peer.connections` and clears `peer.requests`, and why the scan helper clears requests before clicking.

The cleanest fix is to let the harness own the peer. I plan to add `tcpPeer()` and `ptyPeer()` to `WindowHarness`. Each creates a fresh `ScriptedPeer`, checks that it opened, calls the matching `use…` method and returns a reference. A public `peer` member keeps it reachable, so `ScanSilence` no longer has to take the peer as a parameter. Callers then read `h.peer->requests` directly. Each case gets its own window and its own peer, so the counters start at zero and the bookkeeping goes away.

Inside the helpers I have to use `EXPECT_TRUE`, not `ASSERT_TRUE`. Gtest's fatal assertions only work in void functions, and these return a reference. That needs `<gtest/gtest.h>` included in the header, which it doesn't include today. An EXPECT failure still marks the test as failed, and the calls that follow will go wrong in visible ways.

The `peer` member has to be declared before `window`. Members are destroyed in reverse order, so the window is torn down first and can close its port while the TCP server or pseudo-terminal still exists. I should still check that nothing in `MainWindow`'s destructor depends on the peer in a stricter way.

While I'm in the header, I'll simplify `take`. It returns a vector of replies that each caller loops over to write. It can return one concatenated `QByteArray` instead, and each caller makes a single write. The loop removes each request from the buffer as it goes. For every request it pushes the request to `requests` and appends `answer(requests.back())` when an answer callback is set. An empty reply then adds nothing, and it no longer needs the explicit isEmpty check. There is one edge case. Writing an empty array to the socket or the pty should be a harmless no-op, but the pty wrapper's `write` deserves a quick look for an empty argument. The harness constructor's branch on timing collapses into two conditional assignments with casts to `MessagePump*` and `WholeSecondClock*`, since the real and fake types differ. The port-search loop can take its start value inline.

Other changes follow from this. The scan and receive tests switch to the new helpers. Where the answer depends on the loop case, it is set right on the returned peer. The receive test compares `peer.connections` against 0 or 1 directly. The silent-scan helper drops its peer parameter. The tests should still show that each request is recorded exactly once. They should show that a refused receive opens no connection and a valid one opens exactly one, and that a cancelled scan sent only the first `%US` request.